The About box shows the program name and the web address in the same plain font as the other text, so the address does not read as a link. The name should stand out, and the address should look clickable: blue and underlined, like a hyperlink.

Today TAboutForm::FormCreate only sets captions, so ApplicationNameLabel and WebLinkLabel inherit the form's font. The labels themselves are fine; what is missing is styling. In FormCreate I'll copy the form font into a TFont, then change only what differs. For the name that is bold at size 11; for the link it is clHotLight and underline. Assigning from Font() keeps the face and the rest consistent with the other labels rather than hard-coding a whole font. The file then needs the Font header.

The unit test should read the fonts back. The name font is bold at size 11, and the link font has clHotLight colour and underline. That test runs alongside the existing missing-browser check. In the screenshot test I'll scan the pixels inside WebLinkLabel's bounds for the hot-light blue. That shows the colour really reaches the canvas. The colour is written as 0xCC6600 because TColor stores blue in the high byte, which means 0066CC as R, G, B. An exact match on a single pixel is enough; the check does not need to hold everywhere, since anti-aliasing blends the edges.